The image readers' sources are laid out unevenly. Some statements sit on one line far past the width the rest of the code keeps to, such as the plane loop in the PCX row decoder. Other signatures and conditions are broken early, across several short lines, for no reason. We want the PCX reader brought into line with the same consistent formatting as its sibling readers, with no change in behaviour, so diffs stay readable and reviews stop catching on layout.

In the PCX reader, DecodeRows has a for loop over header.Planes with its decoder.Next call on the same line. That line runs much wider than the lines around it. ReadPcxStream goes the other way: its parameter list wraps after progress, though size fits on the first line. Its unrecognized-header check splits the Width, Height and PictureFits tests across lines that could share one. Neither is a bug. The cause is hand-wrapping without a fixed column limit. Neighbouring readers (JPEG, TIFF, GIF) and their tests are getting the same pass, with long signatures filled out to a wider limit and over-long statements broken. So I will follow that one style and not invent a PCX-only layout.

I keep this to whitespace and line breaks only. The condition keeps its operands, their order and the short-circuit order of the || chain. Plausible is still called with size - HeaderBytes, and Unrecognized stays the single failure path. The declaration of ReadPcxStream in the header must wrap the same way as the definition, or the two will drift. No test should change outcome. The existing PCX tests are what pin this down, and a build plus test run should be the check that nothing but layout moved.